The window audit misjudges the page turning on the PendingDecisions window. Picture2 shows over the calendar, the list and the button beside them while the page turns, and the audit counts it as a floating thing to be opened on its own, which it is not. It should be audited as part of the window it covers. The overlap it causes with XL(0) is intended and should be accepted with its reason, so that the audit stops reporting it as a defect.

Right now PlayerOpens::FloatsOverTheWindow counts a thing as floating in three cases: it is a FloatingPanel, it is one of the form's MSFlexGrid100 or MSFlexGrid200, or, probably, its parent and position put it over the window's other controls. Picture2 on PendingDecisions fits the last case. It draws the calendar's page turning right where the calendar and list stand, so the audit handles it as a floating thing and tries to open it separately. The audit also reports that it lies over XL(0). Neither result matches how the player sees it. The picture stands in for those controls for a moment and scrolls with them.

I want a small table, kDrawnOver, built like kHeldControls with window and thing names. FloatsOverTheWindow checks it first and returns false when the form's ClassName and the thing's name in things_ both match an entry. That stops the remaining tests from firing. A one-off condition on Picture2 would work too, but the table keeps the exception named in one place and gives room for more entries. The name lookup uses things_.at, which throws if the widget is missing. That should be fine here, because the audit only asks about things it has registered, but I still need to confirm it.

Once the picture counts as part of the window, its overlap with XL(0) is checked as a layout overlap. I accept that overlap in kAcceptedFindings with a pattern and a reason, the same way KRVGDemo's Frame2 is handled. A test should check two things on PendingDecisions: Picture2 is no longer treated as floating, and the overlap with XL(0) is accepted rather than reported.